`pop_many` with a large `max_count` can keep returning messages for as long as a fast producer keeps refilling the ring, so one call can build an unbounded list of large messages. Each call should take at most about one ring's worth of bytes, and the docstring should say so.

Today the batch loop in RingMethods runs until `max_count` or an empty ring. Along the way it calls `batch_end` to commit what it has consumed. That hands space back to the producer, which can refill it, so the loop keeps finding messages. With large messages, the returned list grows without bound, in memory the allocator hands out fresh. I want to keep a running total of each message's `length` and break once it reaches `ring.capacity()`. Tying the limit to capacity, rather than to some fixed constant, matches what a single fill of the ring could hold. The check runs after the message is counted, so one call can overshoot by up to the last message. That is why the docs say "about". The final `batch_end` on `last` still runs after the early break.

This file's `pop_many` docstring needs the new bound, and the lane variant's docstring probably gets the same note. The `failure` field in `StreamWait` moves from `ShmError` to `Error`, probably to follow an error type rename elsewhere that still needs checking. A test should keep a producer refilling concurrently and assert that one call's total bytes stay within capacity plus one message. It should also check that `max_count` is still honoured and that an empty ring gives an empty list.